In the transform code, fit_centred and FitBounds each carry their own copy of the rule for degenerate boxes. When a box has no width or no height, such as a single point, that side is widened by a hundredth of a degree in each direction. Because the rule is written out twice, the two copies can drift apart unnoticed. I want the rule stated once, with a short comment explaining it, and the fitting behaviour left exactly as it is today.

Right now fit_centred and CTransform::FitBounds both begin with the same two checks. If minLon equals maxLon, they subtract 0.01 from minLon and add 0.01 to maxLon, and they do the same for latitude. After that they go their separate ways: fit_centred centres on the midpoint and scales from the cosine of the centre latitude, while FitBounds divides by the box extents times kMetresPerDegree. The widening has to happen first in both, because otherwise FitBounds would divide by a zero extent. That shared precondition is the only thing the two have in common, so only that part should be pulled out. I'll put a small free function in the anonymous namespace that takes the four bounds by reference. I prefer this to making FitBounds call fit_centred, or the other way round, because their scaling really differs.

The edge cases stay the same. Only exact equality triggers the widening, and each axis is handled separately, so a box that is degenerate in one direction only grows in that direction. A test should cover a single point, a box flat in one axis only, and a proper box for both entry points, and check that centre and scale come out the same as before. The test files that have just been moving to a shared add helper are unrelated.